The sampled-tile writer walks rows, tiles and pixel chunks inside WriteRows, and that walk is fused with estimating and writing RGB bytes. Other work needs the same traversal, in the same order and with the same band information, without rewriting the loop. The traversal should be reusable.

Today WriteRows works out the repeated row from First.Row and reads FStarts and FBandEnds for it. It then loops J over the band's rows and steps the column index through Grooves, wrapping at FScale.Tiles(). Each tile's span is cut into chunks of at most ChunkPixels, and each chunk is estimated and resolved into grey or three-channel bytes at a pixel pointer reset per line. The traversal and the output are one loop, so any second consumer would have to copy the index arithmetic, and could drift from it in the wrap or the band test.

I'll pull the traversal into a private template member that takes two callables: one told the local line number before each row, one given the tile geometry, J, I, count, whether J is inside the row's band, and the column's band end. I'm choosing a template over std::function to keep the inner chunk loop free of indirect calls. It also lets WriteRows keep Levels and Pixel in its own lambdas. One name needs care: the existing local RowStart would clash with the callback parameter, so it gets a new name. The declaration goes in the header next to Estimate, with a comment on the order of calls. Since only WriteRows uses the helper for now, defining it in the source file is enough. A test should confirm that WriteRows output stays byte-identical, grey and colour, across a wrap of columns and with a final chunk shorter than ChunkPixels.